The install run accepts any installation folder it is handed, including a drive root or the Windows directory. The destination page rejects such folders, but a caller that skips the page can still install there. The uninstaller would then empty that drive or the Windows directory. The run should refuse such a folder and stop before writing anything.

Today PrepareDirectoryAndLog normalises startup::Main_Dir with a trailing backslash and stores it as installDir_. It then removes any old uninstall log and creates the folder, and does no check at all. Only the destination page guards against dangerous folders, so any path into RunInstall that bypasses the page gets whatever Main_Dir holds. I want the same rule the page uses, so I'll call the shared InstallDirectoryRefusal from install/InstallDirectory.h rather than writing a second list of forbidden folders here. When it returns a non-empty message, I throw Exception with that text. The existing failure path probably turns that into a failure report on the page without marking the run completed.

The check must come before log_.Remove() and CreateFolder, or a refused run would already have deleted an uninstaller.cfg or made a folder. The step-by-step comment elsewhere should say step 2 now checks the directory. A test sets Main_Dir to the Windows directory and runs an empty plan. It expects the run not completed and exactly one failure naming "Windows directory". It also expects no setup.exe or uninstaller.cfg in that folder, and the work folder still present.